The list screens for customers, nutrients, ingredients and ingredient values don't follow the project's brace style. Every function definition puts its opening brace at the end of the signature line. That includes constructors with initializer lists and functions whose parameters wrap onto several lines. Some short loops are also split across two lines when they would fit on one. The style is meant to put a function body's brace on a line of its own. These files should read like the rest of the code, so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

CustomerListScreen opens every function body on the same line as its signature. That covers the constructor, whose member initializer list ends with m_catalog(ctx.conn()), plus pick, maintain, showEvent, search, updateButtons, clearFilters, selectedId, act, addNew, editSelected, deleteSelected and selectCurrent. The sibling screens (NutrientListScreen, IngredientListScreen, IngredientValuesScreen) do the same. Inside the bodies, the blocks of try, if and the lambdas keep attached braces. So the convention I want is narrow: only function definitions get the opening brace on its own line.

This is about consistency, not correctness. Style that drifts across files makes later functional changes harder to review, because formatting churn gets mixed in with real edits. I'll do the whole family of list screens in one pass rather than touching each file only when it next changes for some other reason. That way the reformat lands once and doesn't pollute later work.

I'll apply exactly what the formatter produces, not hand-edit toward some other style the code might suggest. Fully Allman braces on every block would go against the attached braces the bodies already use, like try { and if (watched == m_editor) {. Changing those would be a much larger and noisier rewrite. Applying the formatter's output also means running it again later won't reintroduce differences.

A few forms need care. For constructors with an initializer list, the brace goes after the last initializer, on the following line, and not at the end of the signature. Wrapped parameter lists, like the typePicture overloads of pick and maintain in the nutrient and ingredient screens, get the brace on its own line below the closing parenthesis of the last continuation line. Const member functions such as selectedId keep const before the brace. The act functions keep their braceless if/else layout. The loop that adds the buttons to the horizontal layout becomes one line, because the configured line width allows it. The customer version lists nuevo, m_editar, m_eliminar, m_seleccionar and cerrar; the nutrient version is a little longer and still fits. I should check that nothing else near the limit reflows unexpectedly.

Besides the four screens, other sources in the project may still use the old brace placement. Whether they should be reformatted now or left for later still needs a look. I also need to confirm that the formatter settings in use actually encode brace-after-function and the wider line width. Otherwise the next automatic run would undo this work. Headers with inline definitions probably deserve the same check.

Since nothing semantic changes, there is no new behaviour to pin down with a test. The guarantees are these: the project builds cleanly, and the existing tests for the list screens still pass. The ones that matter most are picking a customer or nutrient, which returns the picked id, and the mode-driven act behaviour. Running the formatter over these files again should leave them untouched. If the project has a format check, it should pass for these files, which keeps the style from drifting again.